The `setting` command checks its arguments by hand. It counts them and throws a generic "expected NAME [VALUE]" usage error, while the rest of the CLI is moving to a declared-argument style. The goal is for `setting` to parse and describe NAME and VALUE the same way as the other commands, with the same behaviour. Omitting VALUE prints the setting, and giving VALUE sets it, with an empty value deleting it.

Right now `regSetting` holds a lambda that takes a raw vector of strings. It rejects an empty vector or one with more than two entries through `TUsageError`. With one argument it prints `Global().GetSetting`, and with two it calls `SetSetting`. The other commands (`type`, `new`, `info`, `set`, `hardware`) are being changed to build a `TCliRun` from a `CLI::App`. `TCliRegistrar` then probably takes a name, a description and a builder, so this file has to follow or it will no longer compile against the new registrar.

I keep the parsed values in a shared `TArgs` so the returned run closure outlives the builder. NAME is required. The subtle case is VALUE: an empty string is a real request to delete, so I can't check `a->value.empty()` to decide between print and set. I keep the `CLI::Option*` and test `count()`. A test should cover printing with NAME only, setting with NAME VALUE, deleting with an empty VALUE, and rejecting a missing NAME. The `<vector>` include is no longer needed here.